The editor shows a character's stats, mercenary and name, but there is no way to see what items the open character carries. Users want an Edit menu entry, Items, with the Ctrl+I shortcut, that shows the items read-only. It should explain when it cannot.

The main window class declares one handler group per source file, such as OnCharacterStatus in Status.cpp. Each group has a mapping function (MapStatus, MapRawTools and others) that the constructor calls to connect menu IDs to handlers. To add an Items command, I follow the same pattern. I declare OnItems and MapItems in the header and note Items.cpp in the comment that maps files to commands. I keep both private like the others, and I call MapItems from the constructor between MapStatus and MapRawTools. Rather than bolting the handler onto Status.cpp, I give it its own file so each command group stays separate.

The handler should refuse with the existing messages when no file is open or the version only supports raw tools. It should also refuse when the item reader returns no lists, such as for version 71. The menu needs an "&Items..." entry under ID_EDIT_ITEMS with Ctrl+I, and the menu test string must include it with ID 32800.